The windows run the same few short statements over and over, and every run pays to prepare the statement again: a parse in SQLite, round trips to a server. Working out the result's columns is repeated each time too, and a table's primary key is probably asked of the catalogue on every use. Short look-ups are slower than they need to be. Repeated statements should get faster, and a table's key should be looked up once. Results, error reporting and closing the connection must behave as before. A statement that fails must not leave a broken copy behind for the next use.

Today `Query::open` builds a fresh `QSqlQuery` on every call. It sets it forward-only with low-precision doubles and prepares `m_sql`. After binding and running it, it walks the record to build a `FieldList`, with special handling for SQLite through `sqliteFieldDef`. `execSql` prepares from scratch as well. None of this survives the call, so the same text is parsed again and again. The query file also includes `QSqlIndex`, which suggests primary keys currently come from `primaryIndex` there, probably per call. That still needs a look.

I want the cache to live on `Connection`, because a prepared statement belongs to one database handle. It is keyed by the SQL text, and the column list sits next to the query with a flag saying it is known, so the record walk also happens once. I keep at most 64 statements and drop the least recently used one, tracked in an order list. I store each entry behind a `shared_ptr` so the `PreparedStatement&` I hand out does not move when the hash grows. A reference can still dangle if a later call evicts its entry while the caller holds it. `Query::open` uses its reference before asking for anything else, which is probably fine, but other callers need the same care. `close()` must clear the statements before the database is removed, and the key cache with them.

For primary keys I ask each engine's catalogue directly. For SQLite that is `pragma table_info`, where column 5 gives the column's position in the key, so a `QMap` by position keeps composite keys in order. For PostgreSQL I query `pg_index`, ordered by `array_position` over `indkey`, with the name lowercased because unquoted names fold that way. Other engines fall back to `primaryIndex`. The cache key is the lowercased table name. Table names come from code, so putting one into the pragma text is acceptable.

On the query side, a failed exec forgets the statement so the next use prepares it afresh, and it throws the error text captured beforehand. A guard calls `finish()` on every exit path, so a reused statement is reset and holds no lock. `execSql` with no bindings runs the text directly instead of preparing it, because a server will not prepare data definition statements. The `QSqlIndex` include moves out of the query file.

Tests should check the following. Running the same text twice with different bindings gives the right rows both times. More than 64 distinct statements still work after eviction. A statement that fails once can succeed later. Closing and reopening the connection works. DDL runs through `execSql`. Composite primary keys come back in key order on SQLite, and on PostgreSQL where one is available.